The formatting across the sources is inconsistent. Binary operators sit at line ends in some places and at the start of continuations in others, brace initialisers and empty bodies are spaced differently, and comment columns drift. The sources should follow one consistent style, with no change in behaviour.

In this fuzz target, the scratch buffer size is written as kScreenedRowsAtOnce times the row width plus scratchPadding(alongRows), and the wrapped expression leaves the multiplication operator at the end of the first line. Elsewhere the convention being settled on puts the operator at the start of the continuation line. That convention also covers the && in the cache eviction loop, the + chains in Pass::bytes and in the sgitopnm test, and the minus in the alpha comparison. So the fix here is only to move the * to the start of the continuation line. Nothing about the size computation or the call to horizontalRowsScreened changes.

I am not rewriting the expression to dodge the wrap, for example by hoisting the width into a local variable. That would be a code change, and the goal is purely mechanical formatting that a formatter could reproduce. Because no behaviour changes, no new test is needed. The existing fuzzer and unit tests should still build and pass as they do now.